At start, the main window builds both reminder popups, with their skin pictures and font, and starts the tray-watcher thread, even in sessions where no reminder ever shows and the mouse never goes near the tray icon. The title band also keeps its off-screen bitmap for good after each paint. The program should take these resources only when they are actually needed, so that an idle instance holds less.

Right now OnCreate calls CreateReminderPopups. That builds the large and small popups from their bitmaps, and at the end it starts trayWatcher_, whose thread then runs for the whole life of the window. I am moving popup creation to the first reminder that actually shows, so OnCreate can no longer rely on it to start the watcher. Instead, OnCreate calls trayWatcher_.Start itself. Start now only records the owner window and message and reports whether that setup worked. The thread begins on the first MouseOver, which already happens on every tray WM_MOUSEMOVE. MouseOver now returns false when the thread cannot run. OnTrayMessage checks that and logs it, because otherwise a failed start would pass silently. A failed Start also needs its own log message, since it now means only that setup failed, not that a thread failed to launch.

In OnPaint, the band's DoubleBuffer stays allocated only while hovered_ >= 0. That is the stretch where hover changes repaint the band often. Any other time I call Release after Present, and the next Prepare makes a fresh bitmap. Tests should check three things: the watcher is not running after the window opens, it is running after one tray mouse move, and it stops when the window is destroyed.